When the output file is rewritten in place, the step that copies the finished cut back over the old file is too eager to give up. If closing the old file fails after its bytes are already written and synced, the run still stops and tells the user the whole cut is only in the new file. The new file also stays marked as the only whole copy after it no longer is. Failures should be reported only where data is really at risk, and cleanup should follow once the copy is safe.

Today copy_back seeks both descriptors to the start itself and reads the new file under role::output. write_in_place calls it only after hold_endings and after kept marks new_file and own_folder. A failed seek there, which has nothing to do with the data, lands in the same path that says where the whole cut is. The old file was opened and never read, and written only with pwrite in reserve_size, so it already stands at offset 0 and needs no seek. The new file does need one, and I want that seek done before hold_endings, next to reserve_size, where a failure is still a plain "write error : 0". By then the new file is the program's own copy, so its reads belong under role::own.

The other problem is that close_file(old) is part of the failure condition. Once sync_file on old succeeds, the bytes are on the disk, and a failing close changes nothing about them. Exiting with "the whole cut is in" at that point points the user to a file that is about to become redundant. So I treat only copy and sync as fatal and ignore the result of the close. Then I close out.fd as well, which was only read back, and tell the bookkeeping with closed(new_file). After that I clear the kept marks on new_file and own_folder. They are probably what keeps the exit path from deleting the only whole cut, and that no longer holds.

Tests should pin down four things. A close failure on the old file after a good sync must not stop the run. A seek failure on the new file must report "write error : 0" before anything is held. Read faults must now count under role::own. When remove_made fails, the new file must no longer be kept as the only copy.